In the surface crossing guard, finding a surface's position is a linear scan of the surface list by pointer. This runs on every lookup, so the cost grows with the number of surfaces in large models. The lookup should be constant-time and keyed on the surface's identity, not its address.

The code that indexes a triangle into grid cells and the code that collects entries near a box also repeat the same box-to-cell loop. That loop should live in one place so cell coverage cannot drift between indexing and querying. Behaviour must not change.

Right now `SurfaceCrossingGuard::surface_index` runs `std::find` over `surfaces_` comparing pointers and turns the iterator distance into an index. That is linear in the number of surfaces, and it is probably called often during relaxation. It also has a quiet failure mode. A surface that is not in the list gives `surfaces_.size()`, which callers would then use as an index out of range. The constructor already walks `model.surfaces()` in order and pushes each surface's address, so I can build a map from uuid to position in the same loop.

I'll add an `absl::flat_hash_map< uuid, index_t > indices_` next to `surfaces_` and fill it right before each `push_back`, using the current size as the index. The two always agree that way. `surface_index` becomes `indices_.at( surface.id() )`. Keying on the uuid rather than the pointer matters because a caller may reach the same surface through another reference that compares equal by id. An unknown surface now throws from `at` instead of returning a past-the-end index. I think that is the better failure, but callers that pass surfaces from the guarded model are unaffected. The header needs the uuid include.

Second, `list` and `listed_near` each compute a cell lambda that floors by `cell_size_` and then run the same triple loop from the cell of min to the cell of max, inclusive, on each axis. The only difference is the work in the innermost body. `list` inserts an `Entry` into `cells_[key]` if it is not already there. `listed_near` looks the key up with `find` and appends what it finds. I'll pull the loop into a `for_each_cell( box, visit )` template that hands each `CellKey` to a callable.

I'm using a template rather than a `std::function` so the per-cell call inlines, since this loop is hot. The template is defined in the source file, so it is only usable there. That's fine because both callers are member functions in that file. It is declared `const` even though `list`'s visitor mutates `cells_`. That works because the lambda captures `this` from non-const `list`, so the mutation comes through the capture, not through `for_each_cell`'s own `this`. In `listed_near`, `cells_.find` is called on a `this` captured in a const member, so it resolves to the const overload as before.

Behaviour should be identical. The bounds stay inclusive on both ends, the dedup check in `list` is unchanged, and the sort plus `unique` in `listed_near` still remove duplicates that come from a triangle spanning several cells. A test should check three things. `surface_index` returns each surface's position in model order. A triangle listed across a cell boundary is found exactly once by `listed_near` on a box that covers both cells. A box that touches only empty cells returns nothing.